On the standard entry screen, Alt+F10 lets the cashier leave a batch while an accumulation still holds receipts, or while its payment is still pending after F9. The receipts then run on into the next batch opened. The client-variant screen already refuses in this situation. The standard screen should behave the same way. It should refuse with a message telling the cashier to end the accumulation with F9 and take its payment before leaving. An accumulation with no receipts should simply end with the batch. The existing batch-leaving test should cover both screens.

Today only the client-variant session, KvlEntrySession, overrides mayLeave and batchLeft. Its override refuses with "Há um bloco de cliente em aberto neste lote…" while a block is open with receipts or its payment is pending. The base EntrySession answers mayLeave with a plain true and does nothing in batchLeft. On the standard screen, an accumulation with receipts, or one already ended and sitting in PayingBlock, therefore survives Alt+F10 and carries into the next batch. Paying for it there means booking money in the wrong batch.

The fix belongs in EntrySession itself, not in a new subclass. The accumulation state, m_accum, lives in the base class, so the base mayLeave can refuse under two conditions. One is that m_accum is on and its ending has receipts. The other is that the phase is PayingBlock. The refusal goes through m_prompter.error with an accumulation-worded message, "Há um acúmulo em aberto neste lote…". The base batchLeft resets m_accum to a fresh Accumulation, so an empty accumulation ends with the batch, just as a new screen would start.

KvlEntrySession::batchLeft has to call EntrySession::batchLeft before clearing m_block, so the variant also drops the base accumulation state. Its own mayLeave keeps its block wording, and I don't change it.

The test aBlockEndsInTheBatchItBelongsTo currently hard-codes the ClientVariant screen, statically casts the session to KvlEntrySession, and compares against the block message. I'll add two data columns: the screen, and the expected refusal text. The test will take the generic EntrySession and use qobject_cast to get the variant only where it exists. setAutomaticBlocks and the check of block().open() then apply only to the variant. The rest of the test is shared by both screens: open, toggle, the refused leaveBatch, the phase and holdsBatch checks, paying "10,00", and the second leaveBatch with the "Deseja SAIR deste lote?" answer.

For the standard screen I'll add two rows, one with receipts still accumulating and one already ended but unpaid. I won't add an automatic row, because automatic blocks are a variant-only idea. The test should pin down three things on both screens. The refusal text is exactly what the cashier is told. The phase stays as it was and the batch is still held after the refusal. After payment, leaving succeeds. One edge case needs care. The variant refuses before the base check is ever reached, because its override replaces the base mayLeave. The base message must therefore never show up on the client-variant screen, and the variant rows keep expecting the block wording.